On Linux, joining a Call of Duty or United Offensive server, or sending it console commands, does nothing. The desktop layer can find a game's launcher and start programs, but it cannot carry out a game's services: connecting to an address, or running a block of console commands written one per line. Joining with a password depends on this. Linux should run the matching game launcher with arguments that make the game do the same thing. It should report failure when the service is unknown or the game is not installed.

At present the Linux desktop class does two things. applicationPath resolves a game identifier to a launcher by trying the executable names listed for it. startDetached wraps QProcess::startDetached. Nothing maps a named service, such as the CoD or UO connect and command services in GameApplications, to an action. Other code now calls performService (the recording test desktop already records it), so Linux needs a real implementation.

I'll keep a small static table from service name to the game it belongs to, plus a flag for whether the text is console commands or an address. Looking up an unknown name gives an empty optional, and performService returns false. That is better than guessing the game from the service string. Both CoD and UO launchers accept "+command" arguments and run them once the game has started. So a connect becomes the single argument "+connect " followed by the text. A command block is split on '\n', each line is trimmed, blank lines are skipped, and each remaining line is prefixed with '+'. Text that holds only blank lines gives an empty argument list, and the launcher still starts. I accept that. The launcher goes through our own applicationPath and startDetached rather than calling QProcess directly, so the existing lookup is reused. An empty path means the game is not installed, and the result is false.

Tests should pin down several things. An unknown service returns false. A missing launcher returns false without starting anything. A connect gives exactly one "+connect address" argument. A multi-line command text gives one '+' argument per non-blank, trimmed line, in order.